Several test and source files no longer match the project's formatting rules. Short functions such as the `PrintTo` helpers sit on one line, some trailing comments are out of alignment with their neighbours, and a few long calls and parameterised test lists run past the column limit or wrap in a different style. As a result, running the formatter rewrites these files and produces unrelated noise in later changes. I want every affected file to match the formatter's output so that reformatting changes nothing. Behaviour and test results must stay exactly the same.

In this test file, the two `PrintTo` overloads for `InsertCase` and `RemoveCase` each fit on a single line. The field comments in `RemoveCase` are padded with extra spaces past the longest declaration. The trailing comment after `EXPECT_EQ(smDelNode(inside), nullptr)` also does not line up with the comment on the line above it. The `INSTANTIATE_TEST_SUITE_P` for `InsertModes` opens `testing::Values(` and then starts its cases on a new line, which the formatter packs differently. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is probably that these files were written by hand, or under different settings, than the current formatter configuration. That configuration appears to forbid short function bodies on one line. It also aligns consecutive trailing comments to a single column and enforces a column limit. The same drift appears in the other files I'm touching. There are one-line helpers such as `selectionName`, `nodeParameter`, `nodeResult`, `snMarker` and `snMarker2D`. There is a constructor initializer that runs too long in `RecordingNode`. There are `sendToWindowThread` calls inside `smInsertAfter`, `smInsertAfter2D` and `smGetHGLRC` that exceed the limit. Finally, there are parameterised case lists in the settings-file and second-build tests that wrap inconsistently.

I'll run the formatter over the whole tree and take its output as written. There are alternatives. I could hand-edit only the worst lines, wrap regions in formatter-off markers, or loosen the configuration so the one-line functions are accepted. Hand edits would drift again. Off markers would spread exceptions through test code that has no reason for special layout. Changing the configuration would swap one inconsistency for another. Accepting the tool's output is the only approach that stays stable: a second run should be a no-op.

Some spots need a careful look. The comments inside the `testing::Values` list for `InsertModes` must stay next to the case they describe after the list is repacked. The string literals and expected results, such as "1YX23", "1X23Y" and "123XY", must not change. The test names produced by the `info.param.name` lambda must not change either, because filters and reports depend on them. The `EXPECT_EXIT` in the guard death test ends up with its message argument indented in an unusual way. That is odd, but it is what the tool produces, and the regex text inside it must be preserved exactly. Only whitespace and line breaks should change anywhere.

Other files probably need the same treatment wherever the formatter finds differences. That includes the library sources for the selection names and the exported `sm*` functions, the guard and marker tests, and the settings-file tests. I'll sweep the whole project in one pass rather than file by file, so the tree ends up uniformly formatted.

Since this is purely a layout change, the test suite itself is the check. Every existing test should build and pass unchanged, with the same parameterised test names. The formatter run in check mode should report no remaining differences. Running it a second time should also leave every file untouched, which confirms the result is idempotent rather than oscillating between layouts.